The OPC client classes, such as TzovOpcVQTag and its batch list TzovOpcListVQTag, cannot be used from code outside the library once it is built as a shared library. Their symbols are not visible to consumers. These types, and the core's other public classes and free functions, need to be reachable so that other modules can link against them.

Today TzovOpcVQTag and TzovOpcListVQTag are plain class declarations with no visibility annotation. When the library is a shared object with hidden default visibility, or a DLL on Windows, their constructors and methods are not exported, and a client linking against them gets unresolved symbols. The same gap runs through the core: the server, groups' tags, item tags, aliases, the animate timer, the core host, the admin link and free functions like ItemTagIsGood and opcCoreHost. I'll mark each public class and free function with the project's KELMOND_EXPORT macro and include kelmond_export.h in each header.

I annotate the class and not its members, so every member, the vtable and the typeinfo go out together. TzovOpcListVQTag derives from TzovListTemplate<TzovOpcVQTag>. Exporting that subclass on MSVC may also pull in the template instantiation, which I should check, and the template header itself stays as it is. The build still has to generate and install kelmond_export.h and define the export symbol while building the library. A test should link a small external target that constructs TzovOpcVQTag and a TzovOpcListVQTag and calls into them, on both the shared and the static configuration.